When the shop's database file is damaged, archiving old bills from the preferences window should be refused with a plain message, "Archive failed: The database is damaged.", not with the raw text of the file check or of SQLite. The bills must stay in place. Owners need a message they can understand and act on, not a technical report.

The preferences tests already cover an archive that fails: it says why and still refreshes the bill counts. Nothing yet covers a file whose pages are actually corrupt. Other places, such as reprinting and the sample-image backfill, are getting the same treatment: a damaged file is reported through DatabaseFailure::describe as "The database is damaged." I want the archive to meet that standard too. The archive path probably still needs a look to confirm it passes its exception through that wording rather than showing what() directly.

The test adds a bill dated 400 days back so the archive has something to act on. It then reopens the shop with a header page of the customers table damaged, using the helper the test shop is getting. First it checks that DatabaseFailure::findDamage really reports damage, so the test cannot pass against a healthy file. The message must then be exactly "Archive failed: The database is damaged.", and the bill count must still be 1, so nothing is half-archived. I damage customers rather than bills so that the bills table can still be counted afterwards.